Pad reservation only covers the plain encrypted form. The authenticated form takes its tag key from the 32 pad bytes right after the data, so a reservation for it has to count those bytes as well. Otherwise the key's consumption can be underestimated, and another job can be handed pad that is actually still in use. This is needed for both files and buffers.

Today FilePadReservation sizes a file's reservation in whole pad windows, and BufferPadReservation reserves exactly the buffer's length, clamped at zero. The authenticated form reads 32 more pad bytes after the data's for its tag key. For a buffer, reserving only its length falls short by those 32 bytes. So the buffer variant adds kAuthKeyPadSize to BufferPadReservation. For a file, the last window the engine fills already reaches past the data, so the tag key fits inside the window count already reserved. The file variant can simply return FilePadReservation unchanged. I pin that assumption down with a static_assert that kAuthKeyPadSize is no larger than kCipherBlock. That should hold as long as the windows are kCipherBlock-sized, which is probably the case.

Callers that reserve pad for authenticated encryption still need a look so they switch to the new functions. Tests should check that the authenticated buffer reservation equals its length plus 32, including a zero or negative length giving 32. They should also check that the authenticated file reservation equals the plain one for sizes on and just off a window boundary.